Every window-sized surface, and every compatible bitmap of that size, allocates a fresh large RGB32 image and drops it again soon after, so windows that are resized, repainted or double-buffered keep churning big allocations. Window-sized memory should be reused once the previous image is gone. Reuse must not show through: each new bitmap still starts white, and two bitmaps alive at once never share pixels.

Today QtSurface builds its image straight from the QImage constructor with Format_RGB32, clamping width and height to at least 1, and fills it white when asked. I want image creation to go through one factory, MakeSurfaceImage, which keeps a window-sized block after its last QImage is gone and hands it to the next surface of the same size. KeptSurfaceBytes reports the kept amount so tests can check it. Keeping the policy in one function, rather than pooling inside QtSurface, lets every surface path share it. The white fill stays in the constructor, so reused memory is cleared whenever a white surface is asked for. The risks are stale pixels leaking into a new bitmap, and a kept block being handed out while a live image still uses it.

The test should pin down both risks through the public API. It makes an 800 by 600 compatible bitmap four times. Each time it checks the corners and the centre for white, paints everything black, and deletes the bitmap, except in round 1, where the bitmap is held. At the end the held bitmap must still read black, which shows that the later rounds got their own memory. Whether 800 by 600 counts as window-sized for the cache still needs checking against the factory's rule.